Assigning one array or dictionary to another in the C++ wrapper can leave the target half-replaced when memory runs out partway, especially when the target sits inside a container. Assignment should either fully succeed or change nothing. The C store needs a way to support that. Separately, the binary reader needs a documented bound on how far a document that reuses stored containers can expand when read.

Today `Array::operator=` copies the source, then destroys the mirror. If the node has a parent, it removes every store item and appends `orvex_copy` of each source item one by one. It never checks those copies, so a failure mid-loop leaves a partial array whose mirror is already gone. `Dictionary` follows the same pattern. The fill helpers also ignore a null iterator, and the dictionary fill silently skips keys the store could not copy. The clean fix is to build the complete new contents aside (a `fresh` copy) and then exchange them in one step that cannot fail. So the header gains `orvex_swap_contents`. It exchanges only the children, so each node keeps its place in its parent and its handle, and the parent's store tree and mirror stay valid. Replacing the node itself in its parent would break that. The swap must never allocate. It returns `ORVEX_ERR_INVALID_ARG` and changes nothing for null or non-container nodes, for mismatched types, or when one node lies in the other's subtree, since that would create a cycle.

Tests should cover swapping arrays and dictionaries, the rejection cases leaving both sides untouched, and children ending up under the right parents. I am also documenting `ORVEX_EXPANSION_NODES` and `ORVEX_EXPANSION_BYTES` (the larger of 2^20 nodes or 2 per input byte, and the larger of 64 MiB or 32 bytes per input byte). The binary reader still needs to enforce them with `ORVEX_ERR_LIMIT`. A test should confirm that a document sharing nothing always reads.